The split dataset XML written next to the segment output points to the wrong files unless the run happens to be started from the output folder. Names the run creates (the non-passing BAM and its index, the ligations and summary CSVs, the summary JSON) are relative to the working directory, while the input dataset's names are relative to its own folder. A reader resolves every name against the XML's folder, so the links break. Every resource in the written XML should resolve correctly from the XML's own location, wherever the run starts and wherever the input dataset sits.

Right now `WriteSplitDataSetXml` builds the supplemental resources from names exactly as the run holds them: `BamResource` takes `names.nonPassingBam` and appends ".vki" for the index, and the CSV and JSON entries take the summary paths unchanged. It then opens an `std::ofstream` on `output.TemporaryName()` and calls `XmlWriter::ToStream` with `ResourcePathMode::RESOLVE`. A stream carries no location, so the writer has no folder to make names relative to. Relative names from the working directory go into the file unchanged, and nothing ties them to the XML's folder. Names carried over from the copied dataset are relative to that dataset's directory, so they mean something else again. Two frames of reference get mixed, and neither one is the XML's folder.

The fix has two parts. First, every name the run derives becomes absolute at the point it enters the tree, so it no longer depends on the working directory. A small `Absolute` helper built on `std::filesystem::absolute` does this, used in `BamResource` for both the BAM and its index, and for the three summary files. Second, the writer needs to know where the file lives, so I switch from `ToStream` to `XmlWriter::ToFile` on the temporary name. With RESOLVE, it can then write every name relative to that file's folder. This only works if the `PendingOutput` temporary sits beside `names.xml`, so that a name relative to the temporary is also relative to the target. I'll confirm that in `PendingOutput` and note it in a comment. I also need to check that `ToFile` handles names loaded with the input dataset by resolving them against their own origin, rather than treating them as relative to the working directory.

The move to `ToFile` drops the hand-written open and write checks that threw `DataSetFileException` for `names.xml`, along with the `errno` reset and the `<fstream>` and `<cerrno>` includes. `ToFile` probably reports its own failures, but its messages will name the temporary path rather than the target. That is worth checking for anything that matches on those messages.

A test should start the run from one directory, with the output prefix in a second directory and the input dataset in a third. It should then parse the written XML and check that every resource name, resolved against the XML's folder, names a file that exists. That covers the segment and non-passing BAMs, their `.vki` indices, the CSVs, the JSON, and the carried-over input resources. The same check should pass when everything shares one directory.